When a skinned form's caption is too long and is cut, the "..." at the end can end up hidden under a frame button. This happens when the frame lays a fourth button, such as roll-up next to minimise, maximise and close, over the caption's text rectangle. The cut caption should end with its ellipsis visible just before such a button, not underneath it.

Right now DrawCaptionText takes TextArea(), the text rectangle the skin defines relative to the caption object, and trims the text to that width with TrimTextToWidth. The skin leaves room for three buttons. A fourth visible button, for example roll-up, is placed over the end of that rectangle. So the text is trimmed to a width the button partly covers, and the dots land under it. The fix is to trim against the part of the text area that no visible frame object covers. I'll add a method that starts from TextArea() and walks FSkinForm's objects. It skips the caption itself, invisible objects, and any object whose bounds do not overlap the caption vertically. It converts the object's left and right edges into caption-relative coordinates, and skips the object if it lies entirely outside the rectangle horizontally.

A button can sit anywhere in the rectangle, so I decide which side to cut from by where its middle falls. If the middle lies past the rectangle's middle, I pull Right in to the button's left edge. Otherwise I push Left out to its right edge. I clamp each cut with max and min so the rectangle never inverts, and the existing IsRectEmpty check then skips drawing. The header needs a declaration for the new method. The test should set four border icons and draw a blank caption and then a 120-character one. It should check that the changed pixels reach close to the roll-up button's left edge, and that the last columns are low dots rather than letter strokes in the upper half.